Source files in the project carry no licence marker, so anyone reusing or auditing a file cannot tell its licence from the file itself. Every source file, tests and helpers included, should state GPL-3.0-or-later in a machine-readable header. Formatting is also uneven between files and should follow one consistent layout throughout.

I want every source file to open with the SPDX identifier for GPL-3.0-or-later as a single-line comment above whatever comment or pragma it already has. The tests, the shared test headers, the start-up probes, the compatibility shim and the program sources all need it. This progress test is one of them. Its opening comment describing what it checks stays as it is, just below the new line. A single SPDX line is standard and easy for scanners to find, and a full licence block would bury the description each file already gives.

While I touch every file, I want to run the formatter over them so the layout matches. Here that means putting the tooltip argument in the Seen entry on a line of its own, moving the windowTitleChanged lambda onto one line under the connect call, and dropping the doubled blank line after Q_OBJECT in ProgressTest. None of this changes behaviour. The tests should pass unchanged, and a header check could confirm that every file starts with the identifier.